When saving, the file dialog accepts a name in a folder that does not exist, for example "missing/frame loads.xls" typed under the current folder. The dialog then closes, and only the later write fails. The save dialog should refuse such a name itself. It should show a warning that names the missing folder and stay open so the user can choose another name. Open dialogs should behave as they do now.

Today runFileDialog builds a plain QFileDialog, sets its accept mode, and lets it accept whatever the user types when the mode is AcceptSave with AnyFile. Nothing checks that the parent folder exists. I can't add the check after exec() returns, because by then the dialog is gone and the user would have to start over. A platform's native dialog also closes before the program sees the name. So I'll subclass QFileDialog and override accept(). For a save dialog, accept() asks missingFolderRefusal about the first selected file. If that returns a message, it shows a QMessageBox::warning with the dialog's title and returns without closing. Otherwise it calls the base accept(). This only works with Qt's own widget, so DontUseNativeDialog is set for save mode only. Open dialogs keep the native dialog and already require an existing file.

Edge cases are left to missingFolderRefusal. A bare name means the current folder and passes. A folder that can't be examined also passes, so the writer reports why it fails. The tests should type a name in a missing subfolder and check six things: the warning text matches missingFolderRefusal, its icon is a warning, its only button is Ok, the dialog is still visible afterwards, a valid second name is returned, and no folder gets created. A second test should confirm the open dialog is unaffected.